When several scan bands read the same barcode with the same text, the merged result does not show how many bands agreed. We want each result to carry a count of agreeing bands, so callers can judge how reliable a reading is. Today they cannot tell a reading seen once from one confirmed across the image.

CollectResult looks for an existing open record of the same type, in the current pass, whose start and end lie within kMergeDistance of the new reading. If it finds one, it keeps whichever reading scores higher. Equal scores keep the first. Nothing tallies how many bands produced a match, so the merge loses the agreement information. I'll add a bands field to BarcodesInfo that defaults to 1, and pass 1 explicitly when building a record.

On a match I increment bands only when the text is identical and the reading comes from a different row than the one that last read it. That way repeated hits from the same band aren't counted twice, and a conflicting text doesn't inflate the count. The row update has to happen before the early return on score, so agreement is counted even when the new reading loses. When a better reading replaces the old one at the tail, I still need to check whether the count survives or gets reset to the 1 in the new record. A test should merge the same text from two rows and expect bands equal to 2. It should also check that the same row read twice, or two different texts, leave bands at 1.